The checks that decide whether jobs are still running for a client or a media agent each spell out their own "not suspended" condition. Each one is a hand-written NOT EXISTS subquery against JMJobInfo with the suspended state codes copied in. The client and media-agent code each keep a private copy of those codes. If the meaning of "suspended" changes, every copy has to be found and edited by hand, and they can drift apart.

The client-wide check also runs its reads in a transaction that can queue behind writers. I want one shared definition of the suspended test, and I want that read not to wait on writers.

Today every "are X running" query takes `ignoreSuspendedJobs` and appends the same shape of condition. It is a NOT EXISTS over JMJobInfo, correlated on `jobId` and `zorbitId` to the outer table, with `state IN (kSuspended, kSuspendedByRule)`, which are 5 and 14. The outer table changes between JMBkpJobInfo, JMRstJobInfo and JMAdminJobInfoTable, but nothing else does. Both the client file and the media-agent file declare the same `kSuspended, kSuspendedByRule` pair in their anonymous namespaces. The synthetic-full exclusion repeats the correlated subquery too, with `opType IN(14)` in place of the state test.

I'm moving the subquery into a shared runningjobs header. It builds the "no JMJobInfo row for this job matches" condition from the outer table's name, plus a second condition for the suspended states. Each call site then passes only its table name, and the state codes live in one place. I considered a local helper in each file, but that would still leave two copies of the codes. A shared helper also lets the synthetic-full clause reuse the same correlation instead of carrying its own copy.

The helper returns a `std::string`, so I pass it to `setCatWhere` through `"%s"` rather than as the format itself. That way any `%` the generated text might contain is never read as a format directive.

The virtual-server branch needs more care. Today it builds two variants of the whole condition into a `char where[512]`, and one of them includes the long suspended clause. From now on `snprintf` writes only the `applicationId IN (...)` part, and the suspended test is appended to the `std::string condition` afterwards with " AND ". The conditions are still ANDed together, so the filter is the same. The fixed buffer no longer has to hold the subquery, and the risk of truncation no longer grows with the generated text.

The synthetic-full part of that branch is different. It uses a bare `JMJobInfo.opType NOT IN(...)`, so it relies on JMJobInfo being reachable in that query. I'm leaving it unchanged.

For the transaction in `areJobsRunningForClient`, the existing comment says the database layer has no isolation setting. I'm calling `tran.setIsolationType(4)` before `startTran()` and rewording the comment to describe a read transaction that waits for no writer. I still need to check that 4 is the value the DB layer maps to that read-only, non-blocking mode on each backend. The reads here are existence probes with `setTop(1)` and no ordering. Seeing committed data without holding up behind a writer fits what they answer.

The other changes in this set rework how the T-SQL adapter treats short numeric IN lists. Such a list is written out as `=` or `<>` terms instead of a `json_each` bind, and the tests check that it selects the same rows SQLite's own IN would, NULLs included. That matters here because a two-value state list in the shared condition probably lands on that path. The correctness of the rewrite is what keeps the shared condition meaning the same thing under SQLite.

For tests, I want to pin down several things:
- A job in state 5 and one in state 14 are both ignored when `ignoreSuspendedJobs` is set and counted when it isn't.
- Synthetic fulls are skipped only under their own flag, and a suspended synthetic full is skipped under either flag. That is the reason for keeping two separate conditions.
- The correlation holds for each of the three tables, so a suspended row in another zorbit doesn't hide a running job.
- The virtual-server proxy path gives the same answers as before.
- The media-agent checks give the same answers as before.

It is also worth adding a case where a writer holds an open transaction on the job tables, to confirm the client check still returns instead of waiting.